When the main view's window is made narrow, the frame's picture disappears. It normally sits to the right of the frame comment in the frame panel. Once the window is narrower than that panel's minimum width, the window cuts the panel off at its right, and the picture goes with it or shrinks to nothing. The picture should instead stay wholly inside the window at any width, large enough to make out, and clear of the panel's fields. The picture path field should also show where a long path ends, which is the file's name, and give the full path as its tooltip.

Today LayoutPicture builds the picture's rectangle from the right edge of dbmFrameComment plus kPictureMargin to the right edge of pnlFrame, less the margins. It uses the panel's full size, not the part the window actually shows. Once the window is narrower than the panel's minimum, that rectangle lies partly or wholly outside the window. If it is not even valid, it collapses to zero size. Either way the picture is cut off or gone, and Image and lblErrorPicture share that geometry.

The fix belongs in the layout, not in the panel's minimum width. I intersect the panel with the window's own rectangle, mapped into the picture's parent, and keep the designed spot right of the comment whenever it is wide enough. When it falls under the scaled minimum width, I take the room below the fields instead: under dbePicture and left of the memo. I use it only if its smaller side beats the smaller side of the cut-off spot. Shrinking the comment or making the panel scroll would change the designed layout for every width. Falling back only when the window clips keeps wide windows exactly as they are. An invalid result still collapses to an empty rectangle at its top left.

This file needs the test, declared as a private slot with a _data partner. It runs across widths from 1600 down to 600, so both the designed spot and the fallback get exercised. The picture is a 300 by 200 file, deep in a folder with a long name, opened in the view. The window is resized and frame row 1 is selected. I use QTRY because the layout settles after the resize. The test requires the picture's rectangle, mapped to the view, to lie inside the view's rect. Its width must be at least 160 pixels scaled by logicalDpiX over 96, and its height at least half that. The picture must also not intersect any visible direct child of pnlFrame. Image itself and lblErrorPicture are skipped, since they share the geometry, and hidden fields are skipped too.

The failure message reports the picture's position, size and the window width, so a failing width is easy to read. Last, the test pins the path field. Its tooltip must equal the full path, and its cursor must sit at the end, so the file name shows. I still need to check that the view actually sets both for dbePicture.